The column workers can carry only one piece of started work at a time: the work begun with Start, waited for with Wait. Callers that want to keep several pieces going on the same threads cannot, for example rows sharpened in groups, several at once, beside the work that makes the rows. A second set of workers would only add threads. What is wanted is several pieces of work on the same threads at once. Each should be done exactly once, and each should have its own wait and its own failures, so that one piece's exception never reaches another's Wait. Dropping an owner must never leave chunks of its work still running.

Today the workers keep one std::function in m_started for the work Start began. Wait covers that work, rethrowing what a chunk threw, and Cancel skips its chunks that have not begun. The tests already pin down that each chunk is done once, that each thread has its own scratch slot, that failures pass to Wait, and that the workers go on after a cancel. Nothing lets a second caller add work of its own, so there is no way to wait for just one piece among several.

I want a small object the caller owns, a Job, that holds one piece of work's state: the pending chunks, the first failure, and a wait of its own. A second overload of Start takes the job and hands its chunks to the same threads, which take whichever chunk is there. Another pool would also work, but it would oversubscribe the machine and split the per-thread scratch slots. A single queue that callers drain together would tie every caller's wait to everyone's work. So I make the existing started work a Job as well: m_started becomes a Job, and the plain Start, Wait and Cancel forward to it. That keeps one code path and the old behaviour.

The lifetime is the edge that matters most. A job's work reads its owner's data, so the destructor has to skip the chunks that have not begun and then wait for the ones that are running. Only then may it return. The header says the job must not already be running and that the workers must outlive it. With one thread the work runs inside Start, so a job's failure comes out of Start itself rather than out of its Wait. Callers have to expect that, and the test must allow for it. A job may be started again once it has been waited for. Jobs can be waited for in any order, including before the plain started work.

The new interface goes in the header. The users of the threads, probably the unsharp mask's row groups and the filter run, need a look to move their overlapping work onto jobs. Their own tests check rows in order at every thread count.

In this file the tests should cover a few things at thread counts 1, 2, 4 and 8. Plain started work and two jobs run at once, and each piece is done once even when waited for in another order than it was started. A waited-for job runs again correctly. A throwing job, at one thread and at four, reaches only its own wait or Start, and the plain Wait stays clean with its coverage intact. For the destructor, a long job whose chunks count themselves in and out goes out of scope mid-run. After that, none may still be running, and fewer than all chunks are done, because those not yet begun are skipped.